Every insert, delete and record lookup on a B-tree record index allocates fresh heap memory for its search key and full key. A range scan does the same for each start or end bound it seeks. On write-heavy workloads and many short searches, these small allocations are a steady, avoidable cost on the hottest index paths. The index should reuse its key memory from one operation to the next and keep it bounded. Index entries, lookups and seeks must give exactly the same results as now, including when one index operation runs inside another.

Today `FindRecordKeyPath`, `InsertEntry` and `DeleteEntry` each build a `std::vector<uint8_t>` of `keyRef_.KeySize` for the key. They then call `fullKey(record)`, which builds a second vector of `FullKeySize`, inline as an argument to the tree call. `FindPosition` keeps one key vector for the scan, but it also calls `fullKey` for the start condition and again for the end bound. So every entry operation costs two heap allocations and two frees, and a bounded scan costs up to three. The tree calls need the buffers only while they run.

The obvious fix would be to add more scratch members like `priorKey_`, `entryKey_` and `recordKey_`. Those serve navigation steps under the table's lock. But insert, delete and search can nest, for example a uniqueness check or a lookup inside a write. One shared scratch buffer per role would then be overwritten under a caller still using it. So each running operation needs a buffer of its own, yet the memory should come back afterwards. I'll give the index a small mutable list of spare vectors. A `KeyBuffer` takes the last spare when it is constructed (or starts empty), resizes to the requested size, and returns its vector to the list in its destructor. Nesting just takes another spare or allocates one. The list is capped at 8 so a deep or unusual call path cannot make it grow without limit.

The destructor must not throw. So I'll skip the return when the vector has no capacity, which covers a moved-from buffer, or when the list is full. The `push_back` goes inside a try/catch, so a failed growth of the list just frees the vector. `KeyBuffer` gets a noexcept move constructor so `fullKeyBuffer` can return one by value, and copy assignment is deleted. It holds a reference to the index, so it must never outlive it. That holds because every use is a local inside an index method. A `RecordKeys` pair builds both key and full key of a record up front, which replaces the repeated two-step pattern in the three entry methods. I'll keep `fullKey` returning a vector, because other callers may still use it. That needs a look before I drop anything.

There are edge cases. Key and full key sizes differ, and a spare may have served either one. `resize` handles both directions, but a reused buffer keeps old bytes where a fresh vector was zeroed. I need to confirm that `BuildKey` and `BuildFullKey` write every byte up to their size, including padding of truncated or short fields. If they don't, I must clear the buffer. A zero key size with no spare to take gives a zero-capacity buffer that simply isn't kept, which is harmless. `spareKeys_` is touched from const methods. It probably relies on the same table lock that guards the existing scratch keys, and I should check that no path reaches these methods without it. In `FindRecordKeyPath`, both keys are now built after `RecordKeyMemoScope` is set up, as before, so memoisation is unaffected.

The header needs the nested class, the spare list, `RecordKeys` and `fullKeyBuffer` declared next to the scratch keys, with a comment that operations may nest. In the same round, the page manager gets pooled page buffers, which is separate work on the same cost.

Tests should run inserts, deletes, lookups and bounded scans on indexes whose key and full key sizes differ. They should interleave indexes with different key layouts and nest operations, and check that results match what the index returned before. One case should follow a long key with a shorter one, to catch stale bytes in a reused buffer.